The wasm test helper that assembles WAT text into a module runs wat2wasm from a fixed /usr/bin path. On machines where wabt is installed elsewhere (Homebrew, a custom prefix, a dev tree), the tests fail. The tool should be found wherever it is installed.

Right now `assemble` writes the WAT source into a `test::TempDir`, calls `test::run_program` with the literal "/usr/bin/wat2wasm" and the flags "--debug-names", the input path, "-o" and the output path, and then reads m.wasm back as `Bytes`. Only the location of the binary is the problem. The flags, the temp-dir handling and the `EXPECT_EQ(r.code, 0)` check can all stay as they are. I could hardcode a few more candidate paths here, but other wasm tests probably call external tools as well. So I'll resolve the executable through a shared lookup, `test_tools::find_tool("wat2wasm")`, from a new "wasm/testing.h" header, and give every test one place to handle this.

The helper itself still needs writing. It should probably search PATH, and maybe honor an override such as an environment variable, before falling back to the old /usr/bin location. When it finds nothing, the result should be clear: a readable failure or a skip, not an empty program path handed to `run_program`. The helper's tests should cover these cases: a tool found on PATH, an override taking priority, and a missing tool producing that clear failure.